The GIF writer is driven by three free functions working on a plain struct that holds a raw frame-buffer pointer and a path. If a caller opens a GIF and then returns early, for example because a later frame fails to decode, nothing frees the buffered frames and the probe file created at open time stays on disk. Every caller has to remember to clean up by hand. The writer should own its state. Dropping it before a successful close should free the frames and remove the unfinished file, and a completed GIF should be kept.

Right now `openGif` checks that the path is writable by opening and closing a probe file. It then allocates a `GifFrames` and stores it in `gif.file` along with `gif.path`. `addGifFrame` appends indices and delays. On `bad_alloc` it deletes the frames, nulls the pointer and removes the file. `closeGif` takes ownership through a `unique_ptr`, builds the animated image and calls `gifsave`. On a `VError` it removes the file. That covers the failure paths inside these functions. It does not cover a caller that opens a GIF and leaves through some other path without calling `closeGif`: the `GifFrames` leaks and a leftover file stays at the path.

I want the cleanup tied to the object's lifetime, so I'm turning `GifWriter` into a class with `open`, `addFrame` and `close` members, private `file_` and `path_`, and a destructor. If `file_` is still set, the destructor deletes the frames and removes `path_`. A scope guard at each call site would also work, but every caller would have to repeat it. A `unique_ptr` member would free memory but would not delete the file. I'm also pulling the duplicated "free, null, remove" sequence into one `abandon` helper. `addFrame` and `close` both return through it. It leaves the error text alone and returns false, so callers read the message they set just before.

The cases to get right are these. After a successful `close`, `file_` must be null so the destructor does not delete the finished GIF. That means freeing the frames and nulling the pointer only after `gifsave` succeeds. After a failed `addFrame` or `close`, `abandon` has already nulled `file_`, so the destructor won't remove the file or free memory a second time. If `open` fails, `file_` has to stay null. The header must default-initialise `file_` to `nullptr` so a writer that was never opened destructs without touching anything. The class should probably also be non-copyable, because a copy would double-delete. I still need to check that in the header.

Beyond this file, the header declaration changes, and every caller of `openGif`/`addGifFrame`/`closeGif` has to switch to member calls. That probably includes the `gif.file`/`gif.path` accesses. This file also stops including `frame_picture.h` and brings in `cubeColour` and `Rgb` from `animconv`. Probably the colour conversion here now uses those directly. I should confirm nothing else relied on that include coming in through this file.

A test should pin down four things. First, opening, adding a frame and letting the writer go out of scope leaves no file at the path. Second, opening, adding and closing keeps a valid GIF after the writer is destroyed. Third, a writer that was never opened, or whose open failed, destructs cleanly. Fourth, a failing `close` removes the file, reports the error, and is not followed by a second removal or a double free at destruction.